Evaluation time grows with the size of the map instead of with how much of it is in play. On a large map most squares are empty and far from every stone, yet every evaluation in the search still walks every non-hole square to add up stones, potential mobility and remaining inversion squares. This makes search on big maps much slower than it needs to be. I want the evaluator to do work roughly in proportion to the occupied area and its border. Every score must stay exactly the same as it is now for every position reached in a game.

Right now the constructor records every non-hole square in m_playable. buildPhaseScore then loops over that whole list on every call. A stone adds its stoneValue to its owner's score. An open square counts towards potential mobility through countPotentialMobility, and an open square that is an inversion square adds to the inversions count. Squares that hold no stone and are not next to one make up most of a large map, so most of that loop is wasted. The board already keeps track of occupied squares and, on larger maps, of the frontier of free squares next to them. The evaluator should read those sets instead.

I will split the loop into three passes. The first uses forEachOccupied for stones; it visits expansion squares as well, so I keep the isStone check. The second uses forEachFreeNearOccupied for potential mobility. On bitboard maps that visits every free square, which matches today's behaviour. On larger maps it visits only the frontier. That is equivalent only if countPotentialMobility adds nothing for a free square with no occupied neighbour. That is probably true, but I need to confirm it in the function before relying on it. The order of visits does not matter because everything is summed. The third pass handles inversions. Rather than searching for them, the constructor records the inversion squares, and each evaluation checks which of them are still inversions. This works because no square turns into an inversion square later. The constructor no longer needs m_playable as a member; a local list is enough for the corner setup.

The inversion list changes what the evaluator promises. It used to accept any position of the map. Now it accepts only later positions of the game it was built from, so the header comment has to say that. I should also check that every caller builds a fresh evaluator per game and never reuses one across starting positions.

Tests should compare evaluate against a brute-force full scan on many random positions, on both a bitboard-sized map and a large map. They should include positions where inversion squares have already been taken and positions where expansion squares are on the board. The evaluator should be built once at the start and then used deep into the game.